Looking up the cells of a numbered word is slow. Every lookup scans the whole grid and asks each square for its word number. This is called for clue highlighting and navigation, so on large grids the UI work grows with grid size instead of word length. Lookups should return the same cells in reading order, but quickly.

Right now wordCells walks every row and column and calls wordNumber on each square, keeping the ones that match. That makes every call proportional to width times height, even though a word is one straight run of letters. The only thing that rules out a direct walk is not knowing where number N sits. numberSquares already visits squares in order and hands out numbers sequentially, so I can record each numbered square's position into a new m_numbered list, where index number−1 holds that square. The header needs the new member. Probably numberSquares already resets state when it reruns, but I need to check that m_numbered gets cleared there too, or renumbering will append duplicates.

The lookup then rejects a number outside 1 to m_numbered.size() and takes the start square. It checks startsWord for the requested direction, because a number may begin only an across or only a down word. It then steps right or down while isLetter holds. I'm assuming isLetter returns false off the grid edge, and that still needs a look. Tests should cover the cases that must match the old scan: numbers that start words in both directions, a number with no word in the requested direction returning empty, out-of-range numbers returning empty, and words that end at the grid boundary.